Printing the steps of a matrix expression whose cells are long, such as a large product of 1000-digit numbers, writes megabytes into the answer stream piece by piece. Each time the stream grows it copies the whole text again, so long answers cost far more than their own work. The room should be taken once, up front, with the text never copied.

Today the matrix step writer emits a newline and then the shown cells straight into the stringstream, so its buffer doubles repeatedly and copies its contents each time. I am adding a helper next to matching_close_paren that reserves room at the end of the stream's text. It moves the string out with std::move(out).str(), reserves size plus extra, moves the string back with str(), and seeks the put position to the end. Moving keeps it free of copies. Calling reserve on the stream itself is not possible. Copying the text into a larger string would cost exactly the copy I am trying to avoid.

There are edge cases. If tellp fails, or the write position is not at the end of the text, I leave the stream untouched, because str() would reset the position. I clamp extra so that size plus extra stays within max_size. The caller sums each cell's size plus one, the row count, and a tail allowance. A test should check that the text is unchanged and that further writes append at the end. It should also check that a stream whose write position sits earlier in the text is left alone.